The submission database can now mark an engine as speaking the IndexNow protocol, but a run still treats every engine as a web form: it builds a submission page and drives the browser at it. IndexNow engines should instead be contacted over plain HTTP during a run, within the same per-request reply time-out as form engines. Stopping a run should also cancel any HTTP request still in flight. Each new run should start without the previous run's key-file result, so a stale outcome never carries over.

Today `NextSubmission` picks the next engine, lights the preparing step, then always writes the form page and calls `StartSubmission`. `OnReplyTimeout` reads `browserTask` as a plain int and only acts on `kAwaitingReply` or `kServiceStatusRequested`, ignoring any other task. `StopOnlineRegistration` clears the in-process engine and disables the reply timer, but nothing cancels outside work. `ArmReplyTimeout` is in the anonymous namespace, so only this file can call it to restart the 30-second interval.

I'll branch in `NextSubmission` after the preparing step: when the selected engine is an IndexNow engine, hand it to the IndexNow submission code and return, skipping the form path. That code has to arm the same reply timer, so `ArmReplyTimeout` moves out of the anonymous namespace and becomes visible to it. I'd rather share that one function than copy the disable-then-enable restart. In `OnReplyTimeout` I'll give `task` its real `BrowserTask` type and send the new IndexNow tasks to an IndexNow timeout handler before the existing check, which would otherwise drop them. `StopOnlineRegistration` calls `Abort` on the HTTP port so a late answer can't land after the stop. `StartOnlineRegistration` resets `run.keyFile` next to `deepLinkCounter`. Elsewhere, queue selection must stop giving deep links to an IndexNow engine, and the headless test ports need a scripted HTTP client.

Tests should pin down four things. An IndexNow engine produces an HTTP request and no submission page. A time-out while an IndexNow task is pending reaches the IndexNow handler. Stopping a run bumps the client's abort count. A second run begins with the key-file check unchecked. Form engines should keep behaving exactly as before.